The "worst recurring" block time (the highest per-position median) is computed by two separate hand-written loops, one in the block-by-block destroy benchmark and one in the renderer's block-times report. They can drift apart. Both should share one definition so the figures stay comparable.

Right now destroyBlockByBlock walks `times` (a collection of per-position samples). It adds every sample to `sum` and counts them for the mean. It also runs `std::nth_element` on each position's vector to find the middle element and keeps the maximum of those as `worst`. The renderer does the same median-of-each-position, max-across-positions step with `juce::jmax`. Because this is the same statistic written twice, a fix to one copy (say, for even sizes or empty positions) would quietly miss the other.

I'll pull the median-max step into a shared `worstRecurringTime` in a new `BlockTimes.h` and call it from both places. The sum loop stays here, since the renderer computes its mean from its own running total. That loop can now take `const auto&`, because nothing in it modifies the vectors. An empty position would make the middle iterator invalid. I still need to check how the helper handles that, either by guarding or by documenting that empty positions aren't allowed. A test should pin down that the helper returns the largest per-position median, using upper-middle selection on even sizes, and that the reported counter stays the same.